The pending-mailings header and the files that use it are formatted inconsistently. The column enum is packed onto two lines, a trailing comment is padded with extra spaces, and short statements elsewhere are wrapped differently from the rest. The code should follow one consistent style, with no change in behaviour.

Right now `ColumnaPendientes` lists all nine columns, `colCuenta` through `colEnviado`, across two long lines. The comment after `SortKey` is aligned with a run of spaces that nothing else in the block matches. In the model file, short `case` bodies and one-line `if` statements are broken across lines. In the dispatch builder, an initializer list is wrapped at an arbitrary point. The wrapped lines all fit within the line length the project now uses.

I'm reformatting to the project's current formatter style rather than hand-tweaking each spot. That means one enumerator per line, a single space before trailing comments, and short case labels and `if` bodies joined onto one line where they fit. Every enumerator keeps its explicit value, and no declarations or logic change, so nothing that indexes columns by these constants is affected. A test doesn't need to assert anything new. The existing build and tests should pass unchanged, and the formatter's check should report the affected files as clean.